The main window's recipe list and the home bar dialog's lists are moving off QListWidget onto the project's own list widget. The keyboard hook still takes and stores a QListWidget, so it cannot drive the new list. Arrow and page keys, plus the mouse handling, must keep moving the recipe list's selection.

The keyboard hook header forward-declares QListWidget. The constructor takes the main window and a QListWidget*, and keeps it in m_list, which handleMainKey uses to move the selection. TMain's HauptListBox is becoming an EntryList, so the main window can no longer hand its list to the hook in its current form. I could wrap the new list behind an adapter or keep a QListWidget around only for the hook, but the hook just needs the list the window actually shows. So I change the forward declaration, the constructor parameter and the member to EntryList. In the source I include ui/EntryList.h in place of <QListWidget>.

The static moveSelection works on plain ints (key, current, count, visibleRows) and does not depend on the widget type, so its existing tests still hold. I still need to check that every call the hook makes on m_list has an EntryList counterpart. setCurrentRow is used elsewhere. Counting rows and telling how many rows are visible probably need a closer look, and page keys are the case to recheck. A test should drive the hook with an EntryList and confirm that arrow and page keys move the current row as moveSelection predicts.